When a Postgres database is upgraded, every case-blind column is converted to the key type. If another program has written two stock rows whose item codes differ only by a trailing blank, as with 'M0001' and 'M0001 ' at the same location, the key type's unique index cannot hold both. The upgrade then fails, and the ward cannot open its database at all. The upgrade should leave such a table as it was, convert the other tables and open the database normally. Both rows must be kept.

Today makeCaseBlindColumnsKeys, on Postgres only, reads the catalog for columns collated with public.nursery_ci. It builds one ALTER TABLE per table and EXECUTEs each one in a loop inside a DO block. A failing EXECUTE aborts the whole block, so the upgrade dies. The likely cause is this: two values that are distinct under nursery_ci text become equal under the key type once the trailing blank is ignored, and the server raises unique_violation while rebuilding the index.

I will wrap each EXECUTE in its own BEGIN … EXCEPTION WHEN unique_violation block and RAISE WARNING with the statement text. Each table gets one ALTER covering all its columns, and the block's implicit savepoint rolls back only that table. The other tables still convert, and the table that failed keeps its case-blind text columns. I could instead trim or merge the clashing rows, but that would silently change data another program owns. Refusing to open is exactly the outcome to avoid. I am catching only unique_violation, so any other error still stops the upgrade. The comment above the function needs a sentence explaining this.

The test runs only on Postgres and skips on the embedded engine. It sets tbInvStock's LocationID and ItemID and tbInvStockCard's IDNum back to nursery_ci text. It then inserts ('20', 'M0001 ') next to the demo's existing M0001 at location 20, and lowers the schema version by one. After reopening, it pins these down: the version is current, tbinvstock.itemid is still text, tbinvstockcard.idnum has become nursery_key, and both stock rows are still counted.